The error-analysis comments around the quick sine path are hard to check and partly out of date. The header gives the floating reduction's absolute bound as 2^-137 |x| and the worst relative error seen as 2^-69. The explanation of why the subtractions in ReduceInDoubles are exact leans on an argument ("x and j p1 lie within a factor of two") that does not clearly cover the second subtraction. SineOfStepPlus asserts its error is within kRelativeError but never says where the 2^-67.4 figure comes from. I want the comments to state tight, checkable bounds with their derivation, so the error constants can be trusted and reviewed.

Today the header says the relative error of the quick path is about 2^-67.4 by analysis and 2^-69 in the worst case seen. It puts the floating reduction within 2^-137 |x| and the integer one within 2^-118 of a step. The constants actually used are looser: kRelativeError is 2^-66, kFloatingReductionError is 2^-128 times |x|, and kIntegerReductionError is 2^-122. I am not changing any of them. This is purely about making the reasoning behind them correct and complete.

ReduceInDoubles takes x in [2^-9, 2^30), rounds j = x·512/pi, and subtracts j times a split pi/512 (p1..p4). The current justification for exactness has two parts. It says x - j p1 is exact because x and j p1 are within a factor of two. It then says x - j p1 - j p2 is a multiple of min(ulp(x), 2^-38) below 2^53 units. The Sterbenz-style argument for the first step is fine, but it is framed differently from the second, and it does not give the magnitudes. I'd rather use one argument for both subtractions. Both results are multiples of min(ulp(x), 2^-38). They are bounded by roughly |r| + 2^-16 x and then |r| + 2^-34 x, which is below 2^53 of those units, so both are exact. I also want to say what the double-double tail loses: below 2^-139 x plus 2^-105 |r|. The header's 2^-137 should then become 2^-139 to match. kFloatingReductionError at 2^-128 still has ample margin over that.

For SineOfStepPlus, the comment only promises kRelativeError, with no reasoning. I'll spell out the budget. With |r| <= pi/1024, |cos r - 1| < 2^-17.7 and |sin r - r| < 2^-19.3 |r|. Both |S| and |r| are at most twice |sin(j pi/512 + r)|, which lets each absolute error be expressed relative to the result. The error terms are then: below 2^-69.7 from cos r - 1 (its rounding and that of z), 2^-70.7 from its product with S, and 2^-70.7 from sin r - r and its product. Each of the two tail sums adds another 2^-70.7, and the table and the rest add about 2^-104. Summed, that is about 2^-67.4, which matches the header and sits under 2^-66.

The worst-seen figure in the header goes to 2^-70. I should confirm that against whatever measurement harness the project has rather than trust the old number. No code or constants change, so behavior is identical. Still, a test asserting the observed maximum relative error stays below kRelativeError over a dense sample near step boundaries and large x would pin these comments to reality.